When the `library` command renames a template or element library, any saved tree position that points into that library goes stale. Next time, the tree no longer opens where the user left it. Saved positions should follow the rename so the user's place in the tree is kept.

Today the rename path in the library command checks that the target doesn't exist and calls `store.RenameLibrary`. It then saves the order with `data.SaveOrder(kind)` and returns. Nothing outside the data context learns which library got a new name. So anything holding a saved tree position by library name, probably the GUI's stored selection, still points at the old name after the command finishes. I want `DataContext` to record each rename as kind, from and to, in a vector that callers can read after the command runs. That's better than rewriting positions inside the rename itself, because the data context shouldn't know how the tree stores its positions.

The command registration gets an extra `true` flag. That probably tells the runner that this command reports renames and needs follow-up. I still need to check how that flag is used. Only successful renames should be noted, which means recording after `RenameLibrary` succeeds and never on the "库已存在" or failure paths. Several renames in one run keep their order, so chained renames (A→B, then B→C) can be replayed in sequence. A test should pin down that a failed rename records nothing, a successful one records the correct kind and names, and chained renames come out in order.